The registrar test that checks work being handed to the UI through the registered named message ("CORVANE_INVOKE_UI_CALLBACK") is compiled out on Windows. Its comment says the hand-over needs a real window there and that the host test covers it. That leaves Windows, where the hand-over is a genuine window message, with no coverage at the channels level. I want the same test to run on Windows against a real window, delivering the message the way the host does. A regression in registering, posting or dispatching should then fail in this suite on every platform.

Today the whole RegistrarHandsWorkToTheUiThroughTheRegisteredMessage test sits inside #ifndef _WIN32. It uses TestView, whose native window is a fake handle (0x1234). On Windows, posting needs a real HWND whose procedure actually receives the message, so a fake handle cannot work. The test therefore never runs on Windows. The test body, with its named-message registration, posting, delegate registration, waiting for two entries in seen and checking onUi, is platform-neutral. Only the view has to differ.

My plan is to give Windows its own PluginView backed by a message-only window (HWND_MESSAGE parent), plus a window procedure that forwards each message to PluginRegistrar::DispatchWindowMessage. If that returns a result, the procedure returns it. Otherwise it falls back to DefWindowProcW. This matches how the host routes messages to the registrar. A global gRegistrar pointer is the simplest bridge, because the window procedure is a plain callback with no parameter that carries the registrar. It is set right after the registrar is built and cleared at the end of the test. Registering the class with RegisterClassW may fail on a second construction because the class already exists. That is harmless, since CreateWindowExW only needs the class to be present. I assert the window handle is non-null so that a creation failure is reported clearly. The destructor destroys the window. I also want the file to include windows.h under _WIN32.

One edge case needs care. On other platforms the test expects PostWindowMessage(nullptr, id, 0, 0) to fail. On Windows, posting to a null HWND probably goes to the thread's message queue and succeeds, so that check only makes sense off Windows and I guard it. The check after the delegate is unregistered, that DispatchWindowMessage on the view's window returns no value, stays the same on both platforms. Declaration order also matters. The registrar is constructed after the view, so it is destroyed first. A message arriving during teardown then finds gRegistrar already null and the window still valid.

The test should pin down four things on every platform. The registered id is non-zero. Registering the same name again returns the same id. Posted work really arrives and runs on the UI thread. After the delegate is unregistered, the message is no longer claimed. The guard around the test body is removed, along with its outdated comment.